Lines in a design conditions file are meant to read the same whether or not they go through the code page 932 converter. Nothing checks this today. Some CP932 tables turn the backslash or the tilde into other characters, and control bytes could be lost. That would silently change a saved text. A text field holding any printable ASCII, or a tab, 0x01 or 0x7F, must load exactly as it was saved.

The reader probably takes bytes below 0x80 straight and skips Cp932ToUtf8. That only holds up if the converter also maps every such byte to itself. The risky ones are 0x5C and 0x7E, which some CP932 mappings render as a yen sign and an overline. So I first assert Cp932ToUtf8 on each single byte from 1 to 0x7F. CR and LF are skipped because they end lines. Then I build a file from DesignConditionsDefaults and replace two lines. The Edit15 line gets the full printable range from 0x20 to 0x7E. The Edit14 line gets a tab, 0x01 and 0x7F. I apply the file and check that both texts come back byte for byte.

In the same pass I tidy the applier. AppliedLines keeps its lines in a vector that is grown with push_back. Each entry holds at most three lines, so a fixed array of three is clearer and avoids the growth. The EditTriple case fills all three slots; the two-line case fills the first two and leaves the third empty. Apply reads by index exactly as before.